The file-walking code that mimics how the readers touch a NetCDF file keeps its own private list of which nc_type values count as numeric. That list matches the rule the readers apply through NcFile::Var::numeric(), but it is a separate copy. If one side gains or loses a type, the walk and the readers stop agreeing, and the walk no longer probes what the readers really read. I want one definition of "numeric NetCDF type" that both places share, with no change to which types qualify.

Right now this file defines a local isNumeric(nc_type) with the same switch as NcFile::Var::numeric(): NC_BYTE, NC_SHORT, NC_INT, NC_FLOAT, NC_DOUBLE, NC_UBYTE, NC_USHORT, NC_UINT, NC_INT64 and NC_UINT64. The Walk uses it in three places. It decides whether an attribute is read with nc_get_att_double, whether nc_inq_var_fill is queried, and whether values() reads variable data at all. NC_CHAR is handled beside it in the last two. Because the walk exists to touch the file the way the readers would, having two copies of this rule is exactly the kind of quiet drift that would weaken it.

NcFile::Var::numeric() is a member, so the walk can't call it without building a Var. It is simpler to lift the switch into a free function, isNumericType(int), declared in the ncfile header next to isNetcdf. Var::numeric() then forwards to it. This file includes core/ncfile.hpp and calls isNumericType in all three places. I take int rather than nc_type so the header need not pull in netcdf.h. nc_type is an int typedef, so calls from here convert without trouble. NC_STRING is not in the set, and that matters: the attribute branch checks NC_STRING before the numeric branch, and the numeric branch must not catch strings. The set of types stays exactly the same, so the walk should behave identically.

A test should pin down isNumericType for each of the ten numeric types, and check that it is false for NC_CHAR, NC_STRING and a user-defined or unknown type id. It should also check that Var::numeric() agrees with it for a Var of each type. Other callers of the old member probably need no change, but that is worth a quick grep.